In a panel work, the Durbin-Watson statistic of a regression is wrong. The residual differences behind it run straight through the estimation sample, so the last observation of one individual is paired with the first of the next. This holds in either storage order, and in period-first order consecutive rows even belong to different individuals. Differences should pair each observation only with the previous period of the same individual, so the statistic means something for panel data.

Right now computeCore builds `differences` in one loop together with `deviations`. Each residual is paired with the one just before it in row order. For a time series that is fine. For a panel it mixes individuals: individual-first order pairs one firm's last year with the next firm's first, and period-first order pairs different firms in every row. I would rather not rewrite the shared loop. When isPanelWork(run.work) holds, I overwrite `differences` with a panel-aware sum. That sum uses PanelRows, the same row mapping that lags and forecasts use. It asks `source(first + i, -1)` for the row one period back within the individual, then converts the result to a sample index by subtracting estimationSampleFirst.

If the previous row falls outside [0, n), or `source` gives a negative value for "none", the observation contributes nothing. This covers an individual's first period and any predecessor outside the sample. I accumulate in long double, as the existing loop does. A test should load the Grunfeld panel in both storage orders and check that Durbin-Watson equals the within-firm sum of squared differences over the residual sum of squares.